The benchmarks for gouge control and the raster toolpaths undercount the real cost. Gouge control and the raster writer spread their work over several threads, but the benchmarks only measure the CPU time of the main thread. The raster and lift benchmark runs a single iteration and times both steps as one, so nobody can tell which step is slow. Nothing measures the flat-cutter case where the ground reaches Z 0, even though that is where the search's early stop matters most. I want numbers I can trust: wall time plus the CPU time of every thread, each step timed on its own, and that flat-at-the-top case covered.

At present BM_GougeBall runs two iterations for arguments 1 and 3 and reports milliseconds using the default timers. BM_Raster40LayersAndLift calls Layers() in one iteration. Layers() builds the terrain grid, runs CreateRasterToolpaths, then runs LiftCutMoves, and the benchmark counts the points written. Gouge control and the raster share their work among threads. Because of that, the default CPU time, which belongs only to the calling thread, hides most of the work. I will switch these benchmarks to MeasureProcessCPUTime with UseRealTime. Wall time then drives the iteration timing, and the reported CPU time covers every thread, so the ratio between the two shows how well the threads are used.

Next I want to separate raster writing from lifting. The simplest approach that fits the existing code is to split Layers() into a RasterOnly() function that returns the output of CreateRasterToolpaths, and keep Layers() as RasterOnly() followed by LiftCutMoves. BM_Writer3D and any other users of Layers() then get the same data as before. To avoid two near-identical loops, I will factor the timing and point counting into a helper that takes a function pointer. The combined benchmark and a raster-only benchmark both use it. I will raise both to two iterations so a single noisy run matters less.

The lift step has to be timed alone, and LiftCutMoves changes its input in place. The benchmark therefore builds the raster once outside the loop and copies it inside each iteration with timing paused. I will leave this one on the default per-thread timers. I am not sure LiftCutMoves uses threads, and I should check that before changing its timers. DoNotOptimize on the output data keeps the work from being removed by the optimiser.

The new gouge case takes the terrain grid, raises it by 14, and clips it with std::min at 0. That makes a male model whose tops reach the stock's top, so a flat cutter with radius parameter 6 (radius 3) meets Z 0 near those tops. There the search stops early, and the first cell in its order decides the result. The copy of the grid happens while timing is paused, so only ApplyGougeControl is measured. This needs the algorithm header for std::min.

I need to get a few details right. PauseTiming and ResumeTiming add some overhead, but at two iterations of millisecond-scale work that cost is negligible. The points_written counter must still come from the last iteration, which the helper keeps by resetting the count each time. Clipping with std::min gives exact zeros, not values near zero, and that is the tie case the search has to order correctly.

Speed alone does not prove the search is correct when it stops early. So the gouge tests also get a comparison against the plain rule on large grids: walls at Z 0 and above, terraces of equal heights, heights a hair below 0, huge spans, and NaN or infinite values, under ball, flat and V cutters. That pins down that the heights stay the same in exactly the regimes these benchmarks exercise.